The dialog box frame in UiArt::DialogBox looks too busy. Besides its main ink border, it draws a faint second line further out that reads as a doubled or smudged edge. The box should have a single clean inked border so it matches the calmer, darker ink look elsewhere.

Right now DialogBox paints a rim shade, then a 2.6-wide outline in kInk at shape + 2.0 with wob(x, y). On top of that it adds a second, thinner 0.9-wide outline at shape + 6.0. That second line uses wob(y, x) with the arguments swapped, so it wanders independently of the main line, and it is painted in a translucent Rgba::Bytes(28, 20, 38, 170). At small sizes the two wobbles drift apart, and the faint line looks like a ghost edge rather than deliberate detail. Other ink work is being toned down at the same time, with fewer and thinner blot spikes and darker ink colours. A second purple-grey line fits that even less.

I could thin it further or lower its alpha, but any visible second contour still doubles the edge. Dropping that paint call entirely is simpler. The main outline, the shade and the corner ink spots stay as they are. A test or golden image should confirm that DialogBox output has no ink beyond the main outline's band, apart from the corner spots, and that the body and main border pixels are unchanged.